The document layer cannot save or open scene files, so a user's work cannot be kept between sessions, and the modelling windows lose their cameras when a scene is reopened. I want the document to write its scene to a file and read it back. The cameras of the modelling windows should be saved with the scene so each window opens where it was. A save that fails must leave the existing file untouched. An open that fails must leave a clean new scene and give the user a message naming the file.

The document core today holds the scene, the selection, the grab state and the listeners, and it has no file entry points. The scene format itself (header, lights, node tree, materials and the root's first child name) lives in scene_file with WriteScene and ReadScene. The scene_file header's comment says the view trailer that follows is the document's responsibility. So the document has to own that trailer. Each window's camera is a lens in millimetres, a unit direction from eye to target, the eye and the target. I'll keep these as a plain vector of ViewEntry on the document. The windows set it before a save and read it after an open, so the core needs no knowledge of windows.

I want Save to build the full byte image first, through SaveToBytes, and only then replace the old file. Writing straight into the target path would leave a half-written file behind if the disk filled partway through. That is probably done with a temporary file and a rename, and the exact mechanism needs a check on the platform side. Open reads the file and hands the bytes to OpenFromBytes, which takes the file name for messages. That lets tests feed truncated or hostile bytes without touching the disk. ReadScene leaves the scene in a partial state on failure and expects the caller to reset it. So on any failure Open calls Clear, which resets the scene, the views, the selection and the modified flag. The status carries the message, or none when the tree can't be linked.

Tests should pin down several things. A rich scene with its views has to survive a round trip. Every truncation point must end in an empty document and not a crash. A save into an unwritable place must keep the previous file's bytes. The equality operator on ViewEntry makes the view comparison direct.